When an Excel clerk import runs, the line-by-line report lives only in the returned outcome. Once the window closes or the run is abandoned, there is nothing left showing which rows were imported, which failed and why, or even which spreadsheet was read. Every report line should also be written to a run log as it is produced. The log should start with the source file, so that an interrupted or finished import can still be examined afterwards. Callers that do not supply a log should see no change in behaviour.

At the moment, TXlsUploadRun::Run builds out.report in several places. It sets the header and an empty line directly. It pushes a per-row failure line whether conversion failed, using FReader.GetLastError(), or the upload failed, using FClient.GetLastError(). It pushes a success line, which names the employee for base uploads. It ends with a blank line and out.summary. None of this leaves the returned struct. If the caller stops the run midway through with the stop callback, what was reported up to that point exists only in memory.

I am giving the class an optional, non-owned log pointer that callers set, with the header declaring SetLog and FLog defaulting to null. Adding a log call next to each push_back would duplicate six sites and make it easy to miss one. So I am routing every line through a small local lambda that appends to FLog when it is present and then moves the line into out.report. That keeps the report and the log identical by construction. It also means a line reaches the log the moment it is made, which matters if the run is stopped or crashes. Before the header, I write one extra log-only line holding the source file from FReader.ClerkExcelFile(). It goes only to the log because the on-screen report has never shown it.

A null log must leave out.report exactly as it is today, header and blank lines included. The TRunLog interface, its Append signature and the places that construct the run still need a look so that callers actually attach a log. A test should use a recording log to check that its lines equal the source-file line followed by out.report. It should cover a stopped run and a null log.